When Kestrel is installed with the web service as a systemd user unit, the app still behaves as if it runs from a build tree. It starts the service program that sits beside it, and when the service is unreachable its advice names scripts/start-service.sh. On an installed system the service should be started through its user unit, listening on the address and port the user chose. The advice should give the systemctl --user command to run. Without this, the installed service and one the app launches can clash, and the advice points to files the user does not have.

Today startService always launches serviceProgram(), the kestrel-service binary beside the app. It passes serve with --address set to 0.0.0.0 or 127.0.0.1 and the base URL's port, logs into the data folder, and writes a pid file. serviceReachable's advice for a local service is hard-wired to the start script. Nothing in the controller knows whether Kestrel is installed or has a user unit. So an installed setup gets a second, unmanaged service process and wrong advice.

I will give MainController a ServiceInstall member that answers installed(), usesUserUnit(), serviceProgram() and startCommand(network). A setServiceInstall seam lets tests point it at a temporary unit file instead of the real system. startService branches first. With a user unit, a new startUserUnit writes the serve options into the unit's options file and then runs "systemctl --user" enable and restart. Enable makes it start at every login, and restart makes changed options take effect. I pull the option building out into serveOptions so the detached launch and the options file share one source for address and port. systemctl runs asynchronously, so on the unit path startLocalService can only return false when the options file cannot be written. A later failure of systemctl is reported by runSystemctl, which names the failing verb, and a status request follows the last verb. The header comments for startLocalService and letPhonesReachService need updating to say this.

An edge case is an installed Kestrel without the unit. Advice keys on installed() while the start path keys on usesUserUnit(), so I should keep those two ideas apart. The serviceDown test should pin the advice text. A build-tree row keeps the script advice, and an installed row expects "systemctl --user start kestrel-service".